The shared utility header has become a grab bag that every file includes. I'd like it split so each file includes only what it uses. The access-token code needs just random generation and the base64 decoding behind Basic-credential checks, and should say so directly.

The token header includes the catch-all "Util.h" for two things. It needs random bytes to issue tokens, and base64 decoding for BasicCredentialsMatch, which has to unpack the Authorization header. Other files are moving to narrower headers such as Text.h, Escaping.h, Answers.h and Calendar.h. So this one should include Random.h and own the decoder, since Basic credentials are probably its only user. That beats moving the decoder into a general text header, where it would sit without a consumer. I'll declare it in the Detail namespace next to IsClientCredentialsGrant, returning std::optional<std::string>, which means including <optional> directly rather than relying on it arriving through another header. Whether "Util.h" can go away entirely still needs a look across the project.

The contract I'm writing down is standard base64 with padding, with blanks allowed around it and nullopt for anything malformed. Tests should pin down a plain decode, a missing pad being rejected, leading and trailing blanks being accepted, a stray character inside failing, and empty input.